A script can start executions and push call frames with no limit. Recursion or runaway nested runs can grow the frame stack and the number of live executions until memory runs out. A run that would pass the frame budget or the bound on live executions should be refused, with a warning, and leave nothing behind. Callers should see the refusal and stop.

Right now CMwCmdBlockMain::PushFrame returns nothing. It always creates a new execution number, makes it the running one, pushes the block frame and attaches a call frame. ExecuteOn goes straight from the activation check into SetThis and Run. Nothing counts executions or frame bytes, so nothing can refuse one. The base CMwCmdBlock::PushFrame is becoming bool and charges each frame against the frame budget, so the main block's override has to become bool as well and pass the refusal up. I will check the execution bound before I make a new execution. If the base push fails, I restore the outer running execution, so a refused push leaves no trace. I hold the execution only once the push has succeeded, and I release it in FreeCallFrame and in the destructor.

In ExecuteOn, I check the bound and the first frame's size before SetThis, so the initialisers of a refused run never execute. Procedure Enter and for-loops must test the result instead of pushing unconditionally. Tests should check four things: a refused ExecuteOn returns 0 and does not run SetThis, a refused push leaves the running execution unchanged, the count of live executions drops back after frames are freed, and deep recursion stops at the budget.